At launch, the queued order popups can show while another full-window prompt, such as the full-screen banner, is already on the window, so the two stand on top of each other. Order popups should take their turn: wait while something else holds the window, show once it is free, and then hold the window themselves so that a prompt asked for meanwhile, such as the banner, comes only after the popup is closed. This keeps the teacher from facing two overlapping full-window prompts.

Today the turn-taking in PromptTurns covers only the recommendation prompt after sign-in and the me tab's welcome prompt. The OrderPopupQueue pulls its queues after a signed-in launch and shows the newest popup on its own timer. It probably never looks at the window's state, so a popup can come up under or over a banner that is already standing. The popup also does not hold the window, so a banner asked for later can land on top of it.

I'll bring the queue into PromptTurns. I won't hand each popup to whenFree as a one-off callback, because the queue already paces itself with its timerInterval. Instead, on each tick it shows a popup only if the window is free, and it holds the window with the popup it shows. I'll update the PromptTurns header comment to list the banner and the order popups, and note that the queue shows one only while the window is free. A waiting prompt whose context object has gone should neither run nor block others, so whenFree drops waiting entries with a null context before it checks whether the window is free. Otherwise a destroyed asker could keep a later prompt waiting forever.

The test holds a shown QWidget as the banner and waits for three queued popups. It then spins five timer intervals and checks that nothing is on screen and that UiState's isShowBool stays false. After the banner is hidden, a popup appears and the window is no longer free. A banner asked for through whenFree must not run until the popup's closeBtn is clicked, and after that it must run.